When a user's actions overlap on the device connection, the results depend on timing. Examples are pressing Connect while a disconnect is still running, sending commands from two places at once, or changing the connection settings while a link is open. New settings can replace the interface while the old link stays open, so it keeps feeding the response log after Disconnect. Commands from separate calls can interleave. A lost TCP link should also be treated like a lost serial link. The connection needs one predictable order of operations, and settings the user saves should be stored right away.

Today a command that finds a connect under way checks again every `connectingPollMs` (5 ms) until the connect has ended. Nothing else waits for anything. `open` and `close` can overlap freely. `setConnectionSettings` builds the new interface at once, and only at the end writes the file when `saveSettings` is set. If a link is open at that moment, the old interface is simply replaced and never closed. It stays open and keeps delivering chunks to the log even after the user disconnects. Two `sendCommand` calls that both have to wait can also resume in any order, so their texts mix on the wire.

The cause is that the object has no notion of one operation waiting for another. Polling only covers the send path and burns timer wakeups. Instead I want explicit waiting. Every state change goes through a single setter, which wakes waiters whenever the state reaches connected or disconnected. A helper then loops until the state is neither connecting nor disconnecting, and it rereads the state after each wake-up, because waiters resume from the event loop and the state may have moved again. `open` waits out a disconnect, and `close` waits out a connect. `close` also returns at once when the link is already disconnecting or disconnected, so overlapping closes do no harm.

For commands I prefer a ticket queue to a mutex-like flag. Each call takes the next ticket and waits until the served counter reaches it. When it finishes it advances the counter and wakes the other senders. This keeps the order of the calls, not just mutual exclusion. A command completes once the link has taken it, and Tx counts the bytes actually written. The serial side probably needs a writer worker for that, so its stop order in close and teardown has to be checked. A full send buffer gets its own notice text. All of this state lives per connection object and nothing is static.

For settings, the file is written first, after the TCP-port check, so what the user saved survives even if closing takes a while. Settings that name neither a TCP address nor a serial port stop there. Otherwise the call takes a generation number and loops until the link is disconnected, closing it whenever it is found connected. Only if no later call has bumped the generation does it build the interface. That lets rapid setting changes collapse into the last one instead of rebuilding several times. The building code moves into its own function so the coroutine stays readable.

Edge cases include a connect that fails while settings are waiting, which ends disconnected and must let the loop finish. A reconnect attempt starting during the wait is simply waited out by the loop. Exceptions from the new waiting path must still be caught and logged, since callers start these coroutines without awaiting them.

Tests should pin down several things. Overlapping open and close run in call order. Commands from concurrent calls arrive in order. Changing settings while connected closes the old link, and nothing is logged from it afterwards. A superseded settings call leaves the latest settings in force, and the file is written even while a close is pending. Ending the TCP peer by a close or a reset should be noticed as a lost link, with or without automatic reconnection.